The command-line tool keeps its own wording for the keyboard's result codes, apart from the rest of the program. Any code it does not list comes out as a bare "device error N". Every result should read the same wherever it is reported, so that the messages cannot drift apart.

Today DescribeDeviceResult in hx1::cli switches over result::Success, NoDevice, SendRefused, NoAnswer, StatusFF, StatusFE and BadProfile, each with its own sentence. Any other code falls through to "device error " plus the number. That list is a second copy of knowledge that belongs with the result codes. The library is now learning new ways for a write to go wrong: writes acknowledged but not stored, and answers that arrive after the wait has ended. The CLI copy would miss those, or word them differently from the dialogs. I could add more cases to this switch, but that keeps two lists that must be edited together.

Instead I keep DescribeDeviceResult as the CLI's entry point, so its callers stay as they are, and make it forward to the shared DescribeResult. I still need to check that DescribeResult covers every code the CLI used to name and has its own fallback for unknown codes. CLI tests that match exact message text probably need another look. A test should pin down that, for each known code and for one out-of-range value, the CLI text equals the shared text.